The text file writer (`ScrittoreTesto`) always hands its lines to a background thread, which then writes them to disk. Sometimes a caller wants the lines written on its own thread, where they are produced, with no handoff. Callers need a way to pick between the two at construction, through a `ScrittoreTesto::Scrittura` choice.

Both ways must behave the same from the outside. Every line lands in order across many internal buffers, each ending in CRLF. A failed write still throws `ErroreVorlane`, leaves the old file untouched and leaves no stray files in the directory.

Today `ScrittoreTesto` takes only a path, and its lines are written on the background thread. The existing test covers a failure there. It caps the file size with `LimiteFile(3 << 20)` and writes 8000 lines of 1000 characters. It then expects `conferma` (or the writing before it) to throw `ErroreVorlane`, the original "vecchio" content to survive, and exactly one entry to remain in the directory. No caller can choose to write on its own thread, so the direct path can't be used or tested.

I'll add a `Scrittura` enum nested in `ScrittoreTesto`, with `inSfondo` and `diretta`, and take it as a constructor argument. A named enum reads better at call sites than a bare bool. A separate class would duplicate the temp-file and commit logic that both ways must share. The existing constructor callers still need a look; a default of `inSfondo` would probably leave them unchanged. On the direct path, a write error has to come out as the same `ErroreVorlane`. The temporary file must be removed and the target left alone, exactly as when the background thread reports the failure.

For the tests, I'll define the two modes once as `kModi` and loop over them. The failure test then runs unchanged for each mode, with a fresh `CartellaTemporanea` per iteration so the "one file left" count stays meaningful. I'll also add an ordering test. It writes 60000 lines whose length varies with `i % 97`, enough to span many buffers, builds the expected text with "\r\n" after each line, and compares it after `conferma`.

The ordering test reuses one directory across both modes. The second write replaces the first, and each mode is checked right after its own commit. I'll compare with `EXPECT_TRUE(... == ...)` rather than `EXPECT_EQ`, so a mismatch doesn't print megabytes of text. Lines shorter than the buffer and lines that straddle a buffer boundary are both covered by the varying lengths.